The kill test, which repeatedly kills a saving copy of the program at random moments and then checks the records, runs only against a records file. The records server goes untested under the same faults, so nothing shows that a save killed partway leaves a server's records whole and free of lost or doubled records. The test should run on both a file and the test server. It should skip the server case only when run by hand without the test server. Test code that already works on either engine should be shared rather than kept as private copies in single tests.

Today the records test support header declares TestServerUri and defines it elsewhere. Its SKIP_WITHOUT_TEST_SERVER macro takes no argument and skips whenever the variable is unset. ServerSchema has separate Exec and Query methods, and Query accepts no bound values. The both-engines GUI test keeps a local Records struct holding an optional RecordsFile or ServerSchema, and it branches by hand in SetUp. The kill test keeps LookAt to itself, builds a Verdict from a path, and works only with a RecordsFile. To run the kill test on the server as well, it needs the same file-or-server abstraction that the GUI test already carries privately. So I am moving that into the shared header.

I am adding a TestRecords struct there. Its constructor takes whether it is on the server, and it offers location, Exec, Rows and Look. Look calls LookReadOnly for a file and LookAt for a schema. LookAt moves into the header as an inline function, keeping its comment that a login cannot check a server's pages, so it returns integrity "ok" along with the schema's Rows. Because the header now needs RecordsFile and ReadOnlyLook, it includes the records-file support header instead of bare Qt headers. TestServerUri becomes inline in the header, and its out-of-line definition goes away. I am folding Exec into Query, so Query prepares and binds values when any are given, reads forward-only, and Exec just calls it and discards the rows. That leaves one path for the prepare-or-exec choice.

The skip macro now takes a `needed` condition. A parameterised test can then write SKIP_WITHOUT_TEST_SERVER(param) in one line instead of branching, and the file case never skips. GTEST_SKIP returns from the enclosing function, so the macro still has to sit directly in the test body or SetUp. In the GUI test's SetUp it comes before the records are built, which is why the fixture holds std::optional<TestRecords>: constructing one for the server with no URI would fail. The kill test becomes a TEST_P over a Kills struct giving server, trials and longest delay, so each engine gets its own counts. The journal check after a failed read applies only to files, so it needs `!server` in front. Verdict's path constructor is dropped, since callers pass records.Look().

The tests should pin down that every record a killed writer reported saved is there exactly once and whole on both engines. The GUI tests must still pass on both engines through the shared struct. The server case should be reported as skipped, not failed, when the variable is unset.